When the analyser traces are not moving, every repaint of the plot still draws them again on top of the cached backdrop. A whole-window repaint at rest should cost little more than an image copy. The picture must stay exactly what a paint with nothing cached draws.

Today PaintCache::drawBackdrop keeps the backdrop image, keyed on the device pixel scale and the backdrop inputs, and rebuilds it only when that key or the size changes. After copying it into the window, it always draws the analyser traces straight into g, clipped to the plot. So traces that stand still are stroked again on every repaint. I plan to measure the traces into a shape that can be compared with the one last painted. When the backdrop was not rebuilt and the traces match, I draw them once into a copy of the backdrop, scaled by pixels so the device pixels come out identical. Later paints copy that composed image instead. Any movement or rebuild invalidates the copy and falls back to drawing the traces live. That keeps moving frames as cheap as they are now, rather than recomposing on every frame.

The trace drawing moves into a static drawTraces so both paths share it. The header needs the composed image, a valid flag and the two trace shapes. The risk is a stale or differently rasterised copy. The existing test that compares reused images against a fresh paint should cover the resting case as well, so I am updating its comment to say that traces at rest come from the composed copy.